Dumping large event logs spends much of its time building short-lived copies of text. For every record, each field value is escaped into a fresh string before being converted for output. Every insertion string is gathered into a list and also gets a noncharacter-free copy, even when tracing is off. For rendered events, every system property and user value becomes its own string. The dump should do much less copying and allocating per record, and the files it writes must stay exactly the same, including escaping, noncharacter replacement and the handling of surrogates.

Today the per-record path makes many short-lived copies. WriteAccountFields and the classic dump wrap values in EscapeFieldValue before calling WriteTextField, so every escaped field becomes a new u16string that the writer then converts again. The classic source name is copied into a std::u16string. WriteInsertionStrings takes a std::vector of views, so the rendered path first fills a vector<u16string> from VariantToText for each user value and then builds a second vector of views over it. Inside, a std::map collects the added strings, and ReplaceNoncharacters runs on every insertion string whether or not level-40 tracing will print anything. The system-property loop also calls SystemPropertyText, which returns an owned string per field.

My fix is to let the writer do the escaping itself. WriteTextField and WriteInsertionString will take a form (as is, escaped, or escaped with noncharacters replaced) and write the UTF-8 bytes straight from the original text in one pass. Defaults keep current callers correct: text fields default to as-is, and insertion strings default to escaped. So added strings still go out escaped, the rendered LC field stays unescaped, and the classic SID stays escaped only when escapeSid is set. The one-pass writer needs a bound on output size. The field_text header will give five UTF-8 bytes per UTF-16 unit, enough for an escaped character.

For insertion strings, I could keep the function and only avoid the copy into views. But the vector signature itself forces every string to exist at the same time, and for rendered events that means one allocation per value. A small streaming object fits better. It takes one string at a time, so the text only has to live through the call. It counts the strings and remembers the added ones, then writes those after the last string. Since indices only go up, a vector of pairs keeps the ascending order the map gave. ReplaceNoncharacters moves behind a check that the tracer would write at level 40, and the noncharacter replacement for the output itself happens inside the writer. The classic record then needs a walker that yields each string in turn, and the rendered path needs SystemValue and a VariantTextView that returns a view either into the variant or into one reused scratch string. I still need to confirm these helpers exist or add them.

Lifetimes need care. The object keeps a view of the source, so the source must outlive it. The classic source is now a view into texts, and the rendered provider is a local string, and both outlive the writer. Each view into scratch is used before the next VariantTextView call overwrites it, in both the system-field loop and the user-value loop. Parameter expansion still wants owned strings, so AddedText copies the source only on that rare path.

The byte-level edge cases matter most. Escaped characters are ~ ^ # ; : CR LF. Embedded NULs must go through. Surrogate pairs must combine into one four-byte sequence, unpaired surrogates must become U+FFFD, and an escape character between two surrogates must not join them. Noncharacters, including the U+FDD0 to U+FDEF range but not its neighbours, must be replaced only in the third form. The tag can also be non-ASCII.

The test should pin the writer's bytes to the old route. For each tricky input and each form, build the formed UTF-16 text the old way (EscapeFieldValue, with or without ReplaceNoncharacters), convert it whole with Utf16ToUtf8, and require PendingEntry to match for both a text field and an insertion string.